If the application is told to exit (a termination signal that arrives as the main frame's exit command) while it is still starting up, before the main window exists, the request is effectively ignored. Startup carries on to the main window, and a modal dialog that is open at that moment stays open. A termination during startup should end the start promptly and cleanly: close the splash, log that the start was ended, and not create the window.

Today FrameMessageRelay only queues messages in m_pending until the frame is set as target, so an exit command posted during InitInstance waits there. Meanwhile the start keeps going: the splash wait, loading the installation and configuration, building the call-type table, drawing pictures, and finally CreateWindows. Nothing in CValuxaApp checks for the exit. I am giving the relay the exit command id, CMainFrame::kExitCommand, in the constructor. That lets the relay spot a WM_COMMAND carrying that id, record it, reject any active modal QDialog, and still queue the message. The app can then ask ExitRequested() at a few safe points. I prefer this over handling the exit inside the relay itself, because the relay has no business tearing down startup state. The app owns the splash and the order of the startup steps.

The check points are right after the splash wait, where I call processEvents first so a signal that arrived during msleep gets delivered; after LoadConfiguration, which may have shown dialogs that the exit rejected; and just before CreateWindows. Stop() resets m_splash, reports "told to end during the start" and returns false, just as Fail does. I still need to confirm that the caller handles a false return quietly. A test should post the exit command before the target is set and check that ExitRequested becomes true, that an open modal dialog is rejected, and that InitInstance returns false without creating a window.